The service writes each incoming pipe command to its record before carrying it out. Anyone reading the record can see a command whose effect, such as zeroed counters or re-read settings, has not happened yet. Entries in the record should mean the command has already been handled, so readers need no other completion signal.

HandleCommand currently calls AppendRecord first and then looks the command up with FindCommand. It dispatches through the row's handler, or logs an "Unknown command" warning and returns early. A reader of the record can therefore see an entry while its handler is still running or has not started. That reader has no way to know the effect is visible yet. The fix is to reorder rather than add a separate completion marker. Moving AppendRecord to the end means a record entry itself implies completion.

The early return in the unknown branch has to go. Otherwise unknown commands would stop being recorded. So I turn it into an if/else and keep a single AppendRecord at the end for both paths. This assumes handlers do not throw or exit in a way that skips the append, which probably needs a look. A test should check that, when the record shows a reset-style command, its effect is already observable. It should also check that unknown commands are still recorded.